Windowless controls on a host form paint, but they never receive input. Mouse clicks and moves over them, key presses while they should have the keys, and OLE drag-and-drop (a control whose OLEDropMode is 1, manual) all go unanswered. Their MousePointer setting also shows nothing but the custom icon. Controls written for the original container expect these events: mouse, click, keyboard and drop notifications, plus the system cursor for each standard pointer. Without them, interactive windowless controls cannot be used.

Today the form treats windowless controls purely as painted regions. It has a private WindowlessControls list and a WindowlessAt hit test that returns the topmost visible control whose bounds contain a point. Nothing routes mouse messages, keys or drops to the controls. The message loop's Dispatch hands every form message straight to IsDialogMessageW, so Tab, arrows and other keys never reach a windowless control. SetOLEDropMode stores the mode and nothing more.

I want the per-control input logic in a separate WindowlessInput object owned by the form. Folding hit testing, capture, click/double-click pairing and key routing into HandleMessage would bloat it. WindowlessAt moves there, since hit testing now goes through each control's OnHitTest, and WindowlessControls becomes public so the input and drop code can enumerate the controls. The form forwards the button and move messages, plus WM_MOUSELEAVE and WM_CAPTURECHANGED when capture moves to another window. PreviewKey runs before IsDialogMessageW, and only for messages addressed to the form window itself. Drag-and-drop needs one registered IDropTarget per window, not one per control. DropModeChanged therefore registers while any windowless control has mode 1 and revokes when none does. Registration needs OleInitialize on the thread, and on failure the new target must be detached. ComPtr gains an owning constructor for that new object.

Teardown matters. All three destroy paths (the destructor, the failed Load and Unload) share a DestroyControls that resets input and revokes the target before the controls go, so nothing points at a dead control. Tests should cover: registration toggling as modes change, keys swallowed only when a control takes them, and the cursor for MousePointer 1 through 15.